The execution explanation can't say anything trustworthy about each step: its category, what it allocates, when it falls back to scalar code, and how many pixel passes it makes. Nor can it say which named parameter policies the step follows. Each transform should declare these facts itself, and the registry should reject at compile time any transform that leaves them out. Otherwise the explanation drifts from what the code really runs.

The registry's is_well_formed already checks each transform at compile time against a set of concepts. For example, HasBorrowedStep must match the lowering traits, and HasMaskStep must hold exactly when MASK_ACTION is not ImageOnly, so a transform cannot be half registered. I want explanation data and policies to have the same guarantee. Most transforms have fixed traits and can carry a constexpr EXPLANATION. A few, such as ColorJitter, change passes and fallback with their ranges and the mode, so they need explanation_traits(plan, ExecutionMode). I express this as two concepts and require exactly one of them. I do that with HasFixedExplanation != HasPlanExplanation rather than a plain "or", because a transform that declares both would leave it ambiguous which one the explainer uses. A third concept, HasPolicies, requires policies(plan) to return exactly PolicyList from every transform. explain_gray stays optional and is not checked here.

The fixed form only needs to be convertible to ExplanationTraits. The plan form must return exactly that type, probed with ExecutionMode::Reference, so this file needs execution_mode.h and explanation_traits.h. Every registered transform has to gain its declarations in its family header, with policies defined in the family's policies.cpp. Otherwise the static_asserts fail the build, which is the point. A test should probably check that every registered kind yields traits and a policy list, and that ColorJitter's traits vary with mode and ranges.